The error messages the POP3 retrieval code reports when a message arrives oversized, cut off, unreadable or unwritable are fixed English strings. Translators cannot reach them, so a user running the program in another language gets these failures in English while the rest of the interface is localized. These messages should become translatable like the rest of the mail error texts. The way a message names its sender should also read naturally in any language, and a sender name that happens to contain placeholder-like text must never change the message.

In TPOP3::readRetrieval and parseRetrieval, every failure text written out in place is built with QStringLiteral and then filled with arg. That covers a message larger than the announced size, a message cut off after some bytes, a message bigger than announced (with the sender optionally named), a write error, and a message that cannot be parsed. None of these is registered with the translation system. Other mail code such as TIMAP, ReceiveJob and OAuthSignIn is moving to QCoreApplication::translate with a class-named context, so I use the "TPOP3" context here so that lupdate collects these strings under one heading.

For most of these messages the fix is only to wrap the source string. Keeping the existing chained arg calls is fine there, because the values filled in are numbers or an strerror text, which come from the program. The lost-connection message also keeps its single arg(sizeText, s.lost) call for the last two placeholders. The tooLong case is the hard one. At the moment it builds an English fragment " from %1" and inserts it into "Message %1%2 is bigger…". A translator would see a lone %2 with no idea what grammar it carries. Word order around the sender also varies between languages. So I split it into two full sentences: one with no sender and one that reads "Message %1 from %2 is bigger than the %3 bytes…". I pick between them on from.isEmpty().

The sender sentence has a catch. The sender comes from the message header and is not under our control. With chained arg calls, a sender name holding "%3" would be filled in again by the next call and show the size. So I pass the index, the sender and the size in one multi-argument arg call, with the numbers turned into strings first. I add a short comment so that no one splits it back into a chain later. The same thinking would apply to s.lost. That call already fills its two placeholders together, so I leave it as it is.

The file probably already includes QCoreApplication or gets it through another header. I need to check that before building. A test should feed a POP3 retrieval whose body is over the announced size and whose From header holds "%3". It should confirm the failure text keeps that "%3" as written and gives the right index and size. A second case without a sender should confirm the shorter sentence. Without a loaded translator, the texts should match the English source strings exactly.